Movies that go through the DirectShow path never open: after the graph and its interfaces are set up, the open gives up and logs that the file could not be opened, whatever the file is. Now that the filter graph can render a file by its path and report seeking, movie handles should open these files for real. That includes movies stored inside an archive, which have no path of their own on disk. A successful open should report the frame width, height, duration and stop position. Any temporary copy made on disk must be removed and not left behind.

Today OpenMovieByDirectShow creates the filter graph and queries the control, event and seeking interfaces. Then, on the success path, it releases them all, logs "ファイル:%s が開けませんでした" and returns -1. It explicitly voids width and height. The comment says why: the graph builder renders pins only and cannot render a file given by its path. The graph now gains a RenderFile that puts a file source first and renders its pins, and it also exposes IMediaSeeking. So the reason for the unconditional failure is gone, and the success path can be written.

On success I convert the name to wide characters with the code page from GetCodePage into m->path and call RenderFile. A plain file on disk renders directly. A movie inside an archive exists only through the engine's file table, and a file source reading by path cannot see it. For that case I fall back to copying the movie through GetFileFunctionTable into a temporary file made by MakeTempWriteFile, and rendering that copy. I considered giving the source a byte stream fed by the file table instead. The graph's RenderFile takes a path, though, and a temporary copy keeps the graph unaware of archives. The copy uses one 1 MB TrackedAlloc buffer in a loop. Only the bytes a read returns are written, and a short read or short write ends the loop, so a truncated copy simply fails to render rather than writing garbage. If the allocation or the temp file creation fails, I free what was taken, close the table file and return -1.

The temporary path is stored back into m->path, converted with code page 932, and m->temporaryFile is set to 1. If rendering the copy fails, I delete the copy at once and clear the flag. Otherwise release would later delete a name that may by then belong to another temporary file. The failure message needs the file name, so failure becomes a std::string instead of a const char*. The interface-query messages still work, and the test for failure becomes emptiness. One render error message covers both the direct and the copied attempt.

After a successful render I read GetDuration and GetStopPosition from the seeking interface. A duration of zero is replaced with kSmallestDuration, probably so later arithmetic never divides by or loops on zero. Width and height come from the movie renderer when the caller passed pointers.

ReleaseMovieRecord currently releases the graph and renderer last, after the frame image and event. With a temporary copy that order matters. The graph's file source holds the copy open, and an open file is not deleted. So I move ReleaseGraphInterfaces and the renderer release ahead of deleting the copy. DeleteTemporaryCopy converts m->path back with code page 932 into a buffer of twice kPathChars and calls DeleteFileA. The deletion must run only when temporaryFile is 1, or it would delete the user's real movie file.

A test should pin down several behaviours. A loose movie file opens with the right width, height and nonzero duration. A movie inside an archive opens through the copy, and the copy is gone after the handle is released. A file that cannot render returns -1, logs the file name and leaves no temporary file behind. A source with zero duration reports kSmallestDuration. Releasing a handle opened from a real path must never delete that path. Whether the include of cached_file.h is what brings in MakeTempWriteFile and kFilePathLimit still needs a look.